Today the admin password can only be set with the AdminPassword key in the configuration file, so anyone who can read that file can read the password. Operators want to keep the password in a separate file of its own and name that file when starting the server, with `--admin-password-file <path>` or `--admin-password-file=<path>`. The first line of that file should replace whatever the configuration says. If the named file cannot be used, the server should refuse to start and say why. This applies both to a normal start and to a configuration check.

Right now the password reaches the admin server only through ConfigFile's AdminPassword key, which loadConfigurationFromOptions fills from the configuration file. The command line already handles options such as "-c" and "-l"/"--log", and openLogFromOptions shows the pattern for acting on one. Server::run and Server::checkConfiguration call these in order and exit with kExitFailure when one reports an error. The natural fit is one more step of the same kind, applyAdminPasswordFile. It does nothing and returns true when the option is absent. Otherwise it overwrites AdminPassword through setValues. It must run after the configuration is loaded, or the file's password would be overwritten by the configuration's, and before startUp, so the admin server sees the final value. checkConfiguration needs the same call so that a bad file is caught when checking, not only when starting.

I take the password from a file named on the command line, not from the command line itself, because arguments are easy for other people to see. The option name lives in a constant, kAdminPasswordFileOption, next to kDefaultConfigurationFile. I reuse singleOptionValue, so a missing or doubled value probably gets the same "Invalid number of arguments" error as the other options do.

Reading the file needs care. I check std::filesystem::status first. That way a missing path reports the operating system's own reason, and a directory gets a clear "not a regular file" message instead of a confusing read failure. Then I open the file with fopen in binary mode and read byte by byte up to the first '\n'. A trailing '\r' is dropped so files written on Windows work. Other bytes, including leading and trailing spaces, are kept as they are, because a password may legitimately contain them. An empty file, or one whose first line is blank, is an error and does not set an empty password. I cap the length at kMaxAdminPasswordLength, which is 1000, because a longer password could never fit in one admin login datagram. I stop reading as soon as the limit would be passed, so a huge file is never read in full. A read error reports errno through generic_category. Every failure is written as "ERROR: Unable to read the admin password file '<path>': <reason>." and the password itself never goes to the log.

The edge cases to cover are these. A file with no final newline should work. A line of exactly 1000 bytes is accepted and one of 1001 is refused. If the option is absent, the configured value is left alone.

Both callers in Server have to change. The header also needs the declaration, the two constants, and <cstddef> for size_t.

The tests should check both the accepted shapes and every refusal with its exact text. One limit: the wording for a missing file comes from the operating system, so the test checks only the prefix and that some reason follows everywhere, and the exact "No such file or directory" on non-Windows systems. An admin-server test should confirm that the file's password replaces the configured one and never shows up in the log. A startup test should confirm that a missing file ends startup with status 1 and writes its message both to the console and to the log.